The edge-based rectangle used for hot spots, advanced-page areas and window regions is defined as SkinRect in the skin header. Region code and the Qt adapters have to reach into skin to use it. The emptiness rule is also copied as a private helper in the region code. The rectangle should be a skin-independent basic type shared by skin, region and UI code. Behaviour must not change.

Right now the skin header declares SkinRect with left and top included and right and bottom excluded, plus defaulted equality. RectOf returns it, saturating far edges to 32 bits, and AdvancedAreas holds five of them. Region builds on the same type and has its own IsEmptyRect helper (left >= right or top >= bottom). That ties the generic region code to the skin layer. I'm moving the struct out as a plain Rect in a base geometry header. It gets an IsEmpty member with exactly that rule, so the helper can go. The header's other includes move from platform/ports to ports as part of the same reshuffle.

A using-alias to keep SkinRect alive would leave region code depending on a skin name, so I'd rather rename at every use. That means RectOf and ReadArea in the skin source, the ToQRect overload, ToQRegion, the test helpers and the fake per-pixel mask. The region code moves out of skin, and the mask functions probably go into their own skin header. The existing saturation test should compare against a Rect of {2147483600, -5, 2147483647, 5}. Empty and inverted rectangles must still add nothing to a region.